Replacing a file safely fails when its name is already near the longest name the file system allows. The temporary name is built from the target's own name plus a suffix, so it runs over the limit. Files with very long names, such as Folivant publications, should still be saved atomically.

Today TemporaryNameBeside appends ".~", a random number and ".tmp" to the full target path. A target whose name is already 255 characters long yields a temporary name that is too long, so creating it fails. That means TAtomicFileWriter and WriteFileAtomically cannot replace such a file. The workbook import into Folivant pages has the same problem in its own form: it writes to PubFull plus ".kvtmp". I could cut the target's name down to fit, but that still depends on the limit for each platform. A better fix is a short name of its own in the same folder: "~kv", six digits (100000 plus a random value below 900000) and an extension the caller picks. The name is always the same length, and the rename stays on one file system.

The extension becomes a parameter of both TemporaryNameBeside and the TAtomicFileWriter constructor, with ".tmp" as the default. The import then uses the writer with ".kvtmp" in place of its hand-made temp, write, replace and delete code. The Windows version needs ExtractFilePath, so it includes the Paths header. The test uses a 251-character name plus ".pub". It checks that an atomic write replaces the content. It also checks that the temporary name starts with the folder plus "~kv" and has exactly the length of the folder plus "~kv123456.kvtmp".